When the stress lexicon is missing or damaged, a writing query (rhymes, stresses, ё) still reports "анализ стиха пропущен" and then exits with status 1. That message describes the normal check, where only verse analysis is dropped. For a writing query it is wrong: nothing can be answered. The error should say that without the lexicon there are no rhymes, no stresses and no ё.

Today `load_stress_lexicon` writes one fixed line to standard error on a `LexiconError`: the "tarvelin-check: " prefix, the error text, and "; анализ стиха пропущен". It then returns nullopt. For the check path that fits, because that run probably carries on without verse analysis. The writing-query branch in `main`, though, returns 1 as soon as the lexicon is absent. So the user is told something was skipped when in fact the whole request failed.

I could print a second line from the caller, or duplicate the loader for the query path. Both would leave the misleading suffix in place or copy the lookup and the try/catch. Instead I'll give the loader a `std::string_view` parameter for the tail of the message. Its default is the current phrase, so every call that relies on the default keeps the same wording. The writing-query call passes "без него ни рифм, ни ударений, ни ё". The prefix and `e.what()` stay as they are, including the "not found" message built from `kName`, and nothing else in the loader changes.

A test should remove or corrupt the lexicon and run a writing query. It should check that standard error ends with the new phrase and the exit status is 1. It should also check that a plain check still prints "анализ стиха пропущен".